Each Qt test file sets up its own application object in its own way: different application classes, argv names, and offscreen handling. In one test binary these can clash or leave widgets without a QApplication. All Qt tests should share one consistent, headless-safe application setup.

Right now this fixture's SetUpTestSuite returns early if a QGuiApplication instance exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and builds a static QGuiApplication. The web form fixture does the same with a QApplication. The dialog tests' App() builds a QApplication with no instance check and no offscreen default. If these suites ever share a process, order decides the outcome. A QGuiApplication made first satisfies the other guard, since instance() is shared, so widget tests probably run without a QApplication. App() could also try to construct a second application. Fixing each copy by hand keeps three drifting variants.

I want one helper in the test support code, test::QtApp(), that all three call. It must return a QApplication& because App() forwards it. It should probably keep the existing-instance check and the offscreen default, and construct exactly once. Its guard for a non-QApplication instance still needs a look. Tests should pin down that suites pass in any order and without a display.